Scene construction is moving from comparing class names as raw strings to a fixed table of known classes, and property lookups are moving to resolved keys. Nothing pins down which class texts count as known. I want a scene test showing that only exact class names build an object. Case variants, trailing spaces, truncated or extended names, empty text, a numeric Class and a trigger class should build nothing. An object with no Class member should still be built.

Today `Is` compares a `std::string` class against a literal. The new `ClassOf` matches a `string_view` against `kClasses` and returns `ObjectClass::Other` for anything else, and lookups go through `Keys` built from `ValueTable::Key`. That refactor is where subtle drift can creep in. A prefix compare, a case fold like the one name handles use, or a wrong length would accept "CInstanc" or "cinstance". A Class member holding an int might be read as some text, or as a missing member, instead of as an empty class. The existing test only covers names and visibility, so I'll add a table-driven case in `SceneTest`. It places one square per case with chosen properties, loads, and checks `Named(name)` against an expected build flag, with the case name streamed into the failure message.

The edge cases are exact "CInstance" and "CAnimal" (built), a lowercase variant, a trailing space, one character short or long, the empty string, and an int-valued Class (not built). "CStartTrigger" is a known class that still produces no named object. A node with only an unrelated property is built, so a missing Class probably defaults to an instance. A node with two Class members builds, so the first member presumably decides. I'll also assert no message boxes appear, so an unknown class stays quiet rather than warning.